The simulated sonar is too limited for end-to-end viewer tests. A test can only read the last fire request as raw bytes, so checking which range, gain, frequency, gamma, ping rate or flags the viewer actually asked for means decoding the wire format by hand in every test. There is also no way to make the sonar stop answering network (user) configuration messages, so tests cannot check how the viewer handles a configuration query or change that gets no reply. I want both: the last request readable as decoded fields, and a switch that drops configuration messages while on.

Today the server loop in SimulatedSonar::Private handles every UserConfig message the same way. It passes the message to handleUserConfig and sends the answer back, closing the client if the send fails. There is no state that can hold this back. On the fire side, the sonar keeps the last request as a byte vector and only exposes it through lastFireRequest(). The Layout::FireRequest offsets and readAt already exist, so decoding is a matter of reading fields at known positions.

For the network config, I will add an ignoreNetworkConfig flag next to ignorePacing, guarded by the same mutex and set through a setter of the same shape. In the loop, when a UserConfig arrives, I take the lock briefly. If the flag is set, I increment a new counter, userConfigsIgnored, and continue to the next message without answering. I considered dropping only configuration changes, but a lost packet would lose a query too, so queries and changes are both dropped, and the header comment says so. Releasing the lock before sendAll keeps handleUserConfig outside the scope, which matters because it may take the mutex itself. The counter lets tests wait until the message has reached the sonar, instead of sleeping.

For decoding, I will add a SimulatedFireRequest struct and a static decodeFireRequest. It throws std::invalid_argument when the message is shorter than F::size, so truncated input never reads out of bounds. The booleans come from the flags byte, and gainBoost comes from the 32-bit extendedFlags field. Frequency and pingRate stay as raw protocol codes, as documented on the struct, because mapping them to enums would hide what actually went over the wire. lastFireParameters() decodes under the lock and returns nullopt when no fire has arrived yet. Making the decoder static lets tests use it on any captured bytes.

For tests, the fire test should set gamma, gainAssist, gainBoost and pingRate alongside the existing fields, then check every decoded field except bandwidth and lowPower, including the frequency code 2 for High and the ping-rate code. It should also check that a 20-byte vector throws. An ignore test should send a config with the switch on and confirm it is counted but not applied: the address stays at its default and no reply arrives. Then it turns the switch off, confirms the next config is applied, and confirms the first reply seen belongs to that second message.